When no one is present and message boxes go to the log file named by KEYFOLD_MESSAGE_LOG, a Question box is answered No. The real dialog, though, has Yes as its default, so pressing Enter gives Yes. An unattended run can therefore take a different branch than a user who just presses Enter. For every kind of box, the logged answer should match what Enter gives on the real dialog, so scripted runs behave like real ones.

Right now qtMessageBox picks its default button inline. Question gets Yes, Confirmation gets No, and everything else gets Ok, which includes Base64Error with its Ok and Cancel buttons. The message-log handler in the platform code uses its own defaultAnswer helper, and that helper returns No for both Question and Confirmation. The two tables have drifted apart on Question. The cause is simple: the choice of default lives in two places. I don't want to just patch defaultAnswer to say Yes, because that keeps the duplication. Instead I'll expose one public mapping from BoxKind to BoxAnswer. The Qt box will translate that answer into a QMessageBox standard button, using a switch that covers Yes, No, Cancel and Ok, and the log handler will return the same answer. The console fallback is different: nobody can answer a line printed to stderr, so a yes/no box there should still mean No. That rule is its own case, so I'll write it inline in consoleBox with a comment rather than tie it to the dialog's default.

The test should go through all six kinds. For each one, it sends Return to the shown QMessageBox and checks that the answer equals the shared default. It then installs the log from the environment and checks that the same call returns the same answer. Finally it checks that the log file ends up with six lines.